The Mp3TempFile test for cutting a stereo block into encoder calls expects the wrong size for the last call of each block. The expectation should match what splitting a tenth of a second of 44.1 kHz stereo really gives, so the test checks real behaviour.

The test records three blocks of 4410 frames of 16-bit stereo at 44.1 kHz. The shim reports an output buffer size of 4096, and the comment reads that as room for 2048 samples per call. It then asserts 15 encode calls, where every fifth call carries 212 samples and the rest carry 2048. The arithmetic does not work. 4410 frames across both channels are 8820 samples. Four calls of 2048 take 8192 of them, which leaves 628, not 212. So the expectation and its comment are simply wrong, and the test probably fails against encoding that splits correctly.

I could change the encoder so it produces 212. But that would mean dropping samples, so the right fix is to the test. I will correct both the comment and the value for the i % 5 == 4 case to 628. The call count of 15 (five per block, three blocks) stays valid. The assertions on info tag and VBR header calls, and on tag calls before close, stay as they are.